Opening a document takes far more memory than it should. Today the whole file is read into memory before the password is even tried, so a wrong password, or a large file that is not a document at all, costs its full size in memory before it is refused. A good file is held twice while it is deciphered, and the deciphered stream stays whole while its records are read. Opening should refuse wrong passwords and foreign files almost at once. It should hold about one copy of the file's bytes. Running short of memory anywhere in open, read or save should end in a clear error that callers can recognise, not a crash.

Right now openFile sizes a QByteArray to the whole file, reads all of it, and then hands it to decipherAndReadHeader. That function deciphers into a second array, plain, and moves plain into opened.stream. So the enciphered copy and the plain copy exist together at the peak. The password is only judged inside decipherDocument, after every byte is already in memory. A gigabyte of random data with a wrong password gets read in full before it is refused. After that, readRecords reads from the stream without letting go of any of it. Memory shortage is caught only in openBytes, openFile and saveFile, and there it only shows up as the text "Out of memory". A caller cannot tell it apart from any other failure.

The blowfish cipher can take a check value at the front of the file. So in openFile I set up a TCipher_Blowfish with UseCheckValue and init it with the win1252 key. I read just CheckValueLength bytes first and ask CheckValueMatches. A mismatch means BadPassword, returned at once, with nothing more read and an empty stream. If it matches, I allocate one buffer for the rest of the file, already inside opened.stream. I read into it, truncate to what was actually read, close the file, and DecipherInPlace. That gives a single copy. Reading through decipherDocument would need separate input and output buffers, and that is exactly the cost I want to remove. openBytes still has its bytes in memory and keeps using decipherDocument. So I split the old helper: the deciphering moves inline into openBytes, and readHeader is left doing only the header part. I open the file Unbuffered so that QFile does not keep its own read buffer on top of mine. The short read loop is factored out into readFully, since both reads need it.

There are edge cases. A file shorter than the check value gives a short firstRead. CheckValueMatches takes the length and should refuse it, though I still need to check that it does. If the file shrinks between the size query and the read, I keep what was read, as before, and rest is clamped at zero. An empty remainder skips the decipher step, and readHeader already treats an empty stream as having no header. A read error in the second read has to clear the partly filled stream before it returns.

Next, memory failures should be visible as such. OpenedDocument gets an outOfMemory flag, and I assume RecordsResult, LoadResult and WriteResult get one too. failForMemory does the clear, sets Failed, fills in the text and raises the flag, so the open paths share it. outOfMemoryText leaves the anonymous namespace so that other code can reuse it, and its wording becomes a full sentence. readRecords now catches bad_alloc itself and reports a failed result. Its counts are lost, but the caller treats the document as broken anyway.

For loadFile, the stream is not needed after the records are read. So readRecordsConsuming turns on setDiscardBehind on the StreamReader and, afterwards, clears opened.stream from discardedUpTo. That lets the bytes already read be dropped while the document is built. I record how far it got even when the read throws, so the wipe still covers that much. loadFile's opened therefore stops being const, and it passes outOfMemory through from both the open and the records.

Tests should run each case in a child process with a limited address space. A sparse gigabyte with a foreign check value should come back BadPassword with an empty stream, within a small headroom. A correct check value followed by 32 MiB of garbage should open without outOfMemory under a headroom well under two copies. Too little memory should surface as the outOfMemory flag, not a crash. The discard-behind load should peak lower than a whole-stream read.